The test server that presents a generated certificate chain currently needs that chain turned into PEM text and the key serialized too, and then parses both back. The generated chain already holds the leaf, an optional intermediate and the leaf key as OpenSSL objects. The server should take the generated chain as it is, so tests pass it straight in without the PEM round trip.

Today the second tlsTestServer constructor takes a serverIdentity, which holds a ChainPem string and a KeyPem string. generateChain fills ServedChainPem and LeafKeyPem with pemOf helpers that write through memory BIOs. The server reads them back the same way: the first certificate becomes the leaf, each further one is added with SSL_CTX_add0_chain_cert, it clears the end-of-data error, and it parses the key. None of this is needed, because generatedChain already carries Leaf, Intermediate and LeafKey. I could keep serverIdentity and have the test build it from the objects, but that only moves the conversion somewhere else.

The server header will include test_chain.hpp so the constructor can take a const generatedChain&. serverIdentity, the PEM fields, pemOf and the BIO include all go. The server source no longer needs its own include of the chain header. Because the chain still owns its certificates, the server uses SSL_CTX_add1_chain_cert for the intermediate so that it takes its own reference. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey also take their own references. The security level stays at 0 and is set before loading, and I'll note why: the context's level also judges what it loads. The existing test that sends any chain to the client must still pass, both with and without an intermediate.